The test backend that injects database failures can't yet produce SQL Server's deadlock-victim error (SQLSTATE 40001, native error 1205). It also can't make code that branches on dialect take the SQL Server path while still running on SQLite. Without both, the retry-on-deadlock behaviour for order and table commands can't be tested.

Today FailingBackend's fault carries only the statement text and calls it matches, a message, a first failing statement and a count. Check throws a bare EDatabaseError, and dialect() passes the real backend's dialect through, which is SQLite in tests. The retry logic I'm testing probably decides by both the error's SqlState/NativeError and the connection's dialect. So I need the fault to carry sql_state and native_error, and an as_sql_server switch that makes the backend report SqlServer. The thrown error can take the code through EDatabaseError's WithCode.

Reporting SQL Server alone isn't enough. Callers will then write SQL Server-flavoured statements, and SQLite can't run them. So every Select, OpenCursor, Execute and ExecuteInsert passes its statement through a private Adapted helper. When the flag is on, Adapted runs AdaptStatement toward the real dialect. When it's off, the statement passes through unchanged.

Statements that only make sense on SQL Server, such as catalogue queries and lock hints, still fail, and the field's comment should say so. Check still sees the original text, so matching by `holding` stays on what the caller wrote.

The test should cover one deadlock, two deadlocks, a deadlock on every run, the same fault on the embedded dialect, and a table command.